The timing log only records single instant events, so when a start is slow a benchmark can say when things happened but not how long each step of the start took, or which step sits inside which. We want each step of the start to be marked at its beginning and its end, properly nested in the log. With no timing log requested, nothing must be written or measured.

Right now LogTiming reads the timing log path, takes the performance-counter time and appends "EVENT MS" as one line. It is the only way to mark anything. To time a step, a caller would have to log two events by hand and keep the names matched. If a step returns early, the end marker can be skipped. So I want an RAII span that is built with a step name, writes "STEP.begin" when it is made and "STEP.end" when it is destroyed, and cannot be copied. Nested spans then close in reverse order without any bookkeeping. I keep the step as a const char* literal instead of copying it, because copying a string costs work even when the log is off.

Building "STEP.begin" with string concatenation would make text even when no log was asked for. I would rather have a shared helper, LogTimingWith(event, suffix), that checks the path first and then writes event and suffix in a single fprintf, so that a reader never sees half a line. LogTiming becomes a call to it with an empty suffix, and the existing test should keep passing. The new test should check that an unasked span leaves the folder empty. It should also check that an outer span, an inner span and a plain event in between come out as settings.begin, sounddevices.begin, between, sounddevices.end, settings.end, with times that never go down.